Common colours such as red, black, green, white, yellow and navy are written out as raw RGB values and re-declared as local constants in many forms, and the same names do not always mean the same shade. I want these colours defined once and shared across forms, so the palette stays consistent and a colour can be changed in one place.

In this file the anonymous namespace declares its own kChosen as QColor(255, 0, 0) and kOther as QColor(0, 0, 0). Other forms repeat the same pattern. The genre dialog writes those two values inline, and the power meter and time-trial form each declare their own kRed and kGreen. The stats window has a kGreen of (0, 192, 0), while the time-trial form uses (0, 255, 0) under the same name. That mismatch is the real problem: one name stands for different shades depending on the file.

Here I'll keep kChosen and kOther as names that describe their role, but set them from the shared kRed and kBlack after including the new colours header. I won't replace every use of them directly. The rendered values stay the same, so a test only needs to check that the chosen option is still drawn red and the others black. The shared green will probably need to settle the stats window's darker shade separately.